The place grid and the gallery grid each budget thumbnail rescaling per frame in their own way. The place grid never guarantees that any tile gets refined. Under load, a tile that isn't composed yet can also stall a frame. Both grids should share one frame budget policy so scrolling stays smooth and tiles still settle.

Right now PlaceGrid::paintEvent starts a QElapsedTimer and passes spent.nsecsElapsed() into paintTile. paintTile asks for Rescale::now only when the tile is not mid-lift and the elapsed time is under its own rescaleBudgetNs of 4 ms. Otherwise it asks for Rescale::later. GalleryGrid has its own copy of that constant, plus a rescaledOne flag so that every frame refines at least one tile. The place grid has no such guarantee. Also, a stale picture is always composed in RotatablePreviewView::paint, however late in the frame the request comes.

I'll make the grids hand a shared PreviewFrameBudget to each tile and let it decide the rescale mode. paintTile then takes the budget by reference instead of a timestamp, and it passes only whether the tile is settled. That lets me drop QElapsedTimer and the duplicated constants. I'm adding a Rescale::none path in the view. With it, a stale tile whose image is already loaded is not composed and not drawn: it shows the placeholder at opacity zero and reports itself unrefined, so a later frame picks it up. Tests should pin down that a deferred tile returns unrefined and draws no picture, and that a frame over budget still refines at least one tile.